The benchmark's report and run need fixing. A measurement or start-up that hangs stalls the whole run with no report. The "loaded" countdown keeps exactly two cores busy, so on machines with more cores it is not loaded at all. Resident-memory growth fails on a single page of noise. The idle figure does not come from the same per-thread CPU reading as the stuck-button figures. The press latency gives no hint whether the system or the program is slow. A hang should be ended and reported, every core loaded, and the table and footer explained more clearly.

Today `Measurement::results` and the start-up loop call `ChildProcess::wait()` with no bound. If a probe deadlocks, for example waiting on a verdict dialog that never comes, the runner blocks in `wait4` forever and prints nothing. `ChildProcess::wait` is gaining a timeout that kills the child with SIGKILL. So I pass a bound at each call site. For the measurements I use one named constant, 180 seconds, longer than any of them takes (the longest estimate is about 90 s). Start-ups get 30 seconds, since each one only has to show its window. A killed child does not exit with status 0, so the existing `fail` path already reports it with the scratch log. I don't need a separate message.

The loaded countdown starts a `sha1sum /dev/zero` per core, but the count is hard-coded to 2. On a four- or eight-core machine, half or more of the cores stay idle and "both cores busy" is a false label. I take the count from `sysconf(_SC_NPROCESSORS_ONLN)` at run time, and I reword the progress line and the row label to "every core busy". I keep the one-busy-loop-per-core design rather than, say, pinning the countdown next to a single loop. That way the scheduler still has to find the countdown a slot among competitors, which is what the row claims to test.

The idle and flood probe now meters a window as one reading at each end instead of per-second slices, and the median-second figure goes away. The flood-accepted window now waits for the second verdict and runs once instead of three times. The idle row should use the same CPU-percent figure as the stuck-button rows. One percent of a core over a minute is 600 ms, so ms/min is `cpu_percent * 600`, compared against the same 10 ms/min limit. The `idle.cpu_ms_per_min` key is probably no longer printed, so I read `idle.cpu_percent` and should confirm the probe emits it under that name. The window already carries `runs_per_s`, so I show wake-ups per second next to each CPU figure. A wake-up count explains a CPU figure better than the percentage alone. The settle wait and the extra verdict also make that measurement longer, so the estimate moves from about 70 s to about 90 s.

Resident memory is measured in KiB from page-granular counts. The first touch of a stack or heap page during the window shows up as +4 KiB without being a leak, and `growth <= 0` fails on exactly that. I allow 4 KiB, one page, and say so in the criterion column, so the slack is visible rather than hidden. Anything past one page still fails.

The press probe records when the port's notifier is dispatched. So the press-to-stopped time can be split into the system waking the program and the program's own handling. I add two indented informational rows, `press.woken` and `press.handling`, using the existing `spread` helper and `Row::Info`. That way they never affect the verdict. I need to check that the probe prints those keys with p50/p99/max suffixes as `spread` expects. I also write the drift criterion as "within ±5 ms". That is a non-ASCII string, so the table's width computation must count columns, not bytes, which `columns` appears to do.

The footer drops the claim that the press figures are purely the program's cost and explains that the CPU figures are kernel-charged thread time, read from outside, on one core. A test should pin down a hanging child being killed after its timeout and reported as a failure. The number of load processes should equal the online CPU count. A one-page RSS growth should pass and a two-page growth should fail. The idle ms/min should follow from a known `cpu_percent`.